The item-file reader walks each group's records with its own loop. That loop does not check for a negative stored length, an offset that overflows, or a chain that loops. It should walk records the same way as the rest of the layer, so a damaged file ends in the same fatal error instead of looping or misreading.

For each group, `read_item_file` builds an `ITEMPOS` at `group_start(h, g)` with offset 0. It loops while `peek_itm` is nonzero, reads a name with `getn_itm` and a length with `getl_itm`, and adds the length to `pos.offset` as a plain `int32_t` sum. Nothing rejects a length below 0 or a walk longer than the file's payload. It then checks `blkfmt::blk_next` on the block where the walk stopped to set `c.useless`. The layer now routes every record walk through one walker, and `pack_itm` already uses it, so this loop is the odd one out. Copying `stored_length` and the stream bound into this file would duplicate checks that now live in one place.

I'll use a `GroupWalk`: `walk_group` to start, `walk_item` to yield each name and length, and `walk_pass`, which probably skips the data. The useless check must then read `w.pos.block`. I still need to confirm the walker leaves `pos` on the block holding the end mark. Tests should pin three things. A sound file gives the same names and record count as before. `useless` is still set when a chain runs past its end mark. A negative length or a looping chain ends with the `zero_blk` fatal.